Two picture editors open on the same file can silently overwrite each other's saves, and another program's edits can be lost the same way. Saving should first ask before replacing a file that changed since it was opened or last saved, with No as the default. For that check to work, the save routine has to report exactly what it wrote.

PictureFile::save encodes the image into a byte buffer, writes it atomically and returns only success or failure. The caller never learns what ended up on disk. To tell later whether someone else changed the file, the editor needs a fingerprint of its own write. Reading the file back after saving would leave a window in which another writer could slip in. Re-encoding the image would cost a second encode and might not give identical bytes. The buffer save already holds is exactly what went to disk, so I'll let it fill an optional output.

I'll add a trailing QByteArray* written that defaults to nullptr, so existing callers stay the same. It is filled only after writeAtomically succeeds, so a failed save never hands back bytes that are not on disk. The header comment needs to say what written receives.

The picture editor will use those bytes to record what it saw. Tests should pin down a few things. When two editors save in turn, the second is asked the changed-outside question with No as the default. No writes nothing. After a Yes, the file counts as that editor's own, so the next save gets only the usual overwrite prompt.